The benchmark has a single memory row: peak memory after visiting all 16 screens, checked against the bare-start baseline plus 25 MiB. That one number mixes the program with and without its voice, so we cannot tell how much the voice costs or whether the core program still fits its budget. The report should give peak memory after all screens twice, once with the voice off and once with it on. The voice run gets a slightly larger allowance and also reports how many phrases actually played.

Right now measure() starts the program `runs` times as a child with `--visit-all`. For each run that exits with code 0 it reads `vmhwm-kb`, converts it to MiB and adds it to one Samples. It then pushes one row. That row's goal is `bare.peakMiB.median() + 25`, and it passes or fails on the median, or shows no verdict when there are no samples. The run's voice settings are never set, so the row measures whatever the child does by default, and a regression in the voice path cannot be told apart from one in the screens.

I'll keep memoryGoal as it is and loop over voice off and voice on. Each pass runs the same child with `--visit-all`, adding `--silent` when the voice is off. I'm assuming the child already honours `--silent` and prints a `phrases-started` field; that needs a check on the child side. The voice row's goal is memoryGoal plus 8 MiB, for its client library, stream and phrase cache. Its label reads "baseline + 33", which is 25 plus 8, and its note reports the phrase count. I'm splitting this into two rows rather than adding a column, because the other rows already follow the one-measurement, one-verdict shape.

There are a few edge cases. If every run fails, visited stays empty and the verdict stays unset, as it does today, and the phrase note shows "?". The phrase count comes from the last successful run, not a median, which is fine for a sanity signal. A voice-on run reporting 0 phrases should stand out in the report, since it would mean the voice never spoke and the memory figure understates its cost.